When the main window is fullscreen or resized by the player, the frame is drawn at its usual pixel scale and then stretched to fit. At sizes that are not a whole multiple, such as 1000 × 1000 or 1500 × 700, it looks soft or blocky, and a click near the edge of a button can miss it. The fitted frame should be drawn at the fitted scale itself: sharp, aspect kept, centred between bars. A pointer on any pixel where a control is drawn, its first, last or middle pixel, must reach that control at every window size.

Right now `makePainter` sizes the streaming texture to the frame at the platform's scale. It calls `SDL_RenderSetLogicalSize` with that size, so the renderer does all of the fitting. It stretches the texture to the window, adds the bars, and maps the pointer back. `translate` then turns pointer pixels into twips with one global `scale_`. That works at whole scales, but a window fitted to 1000 × 1000 needs a scale of about 1.22. There the renderer resamples the picture. Its idea of where a pointer pixel lands can also differ from where the control's edge really is in the frame's own pixels, so edge pixels can go to the neighbour or to nothing.

The better approach is to render the frame at the fitted scale directly, so one frame pixel is one window pixel. I will keep a per-window fit on the native and expose it as `frameScale()`, falling back to `scale_` when no fit is set. I will rebuild the canvas and texture whenever the fit changes, in a `makeCanvas` split out of `makePainter`. The logical size then matches the texture, and the renderer only centres it within the bars. The pointer maps back to twips per window through `toTwips` rather than the global scale, so hit-testing uses the same scale the frame was painted at. I prefer this to keeping the renderer's scaling and nudging the pointer maths, because that would leave the blur and still leave two sources of truth about pixel positions.

This has knock-on effects in the drawing code. `Renderer` takes an `int` scale today and multiplies offsets by it. It has to take a `double`, round offsets with a `px` helper, and keep line thicknesses whole with a `unit_` of at least 1. Picture strips that are copied on whole pixels cannot be copied at 1.75, so the reel cells need painting from the symbol artwork at fractional scales. Scales out of range, such as 0.25 or 9.0, should give an empty picture. I will cover that separately. Fonts are already requested by scale, but I need to check that they accept a fractional one.

Edge cases are the point of the test. It should cover bars above and below (1000 × 1000), bars at the sides (1500 × 700), a whole scale (1640 × 1204, fit 2), a scale below 1 (700 × 700), and a return to 820 × 602, where the fit must be exactly 1. The frame surface must never be larger than the window, so its size is the smaller of the window and the rounded 820 × 602 times the fit.

For each size the test checks that `frameScale()` equals the expected fit and that the "tornel" surface has that clamped size. It reads the renderer viewport to find where the bars end. Then it clicks the "notes" button's first pixel, its last pixel and its middle, each computed with floor of twips × fit / 15 and offset by the viewport origin. After each click the bank must rise by 5000.